The batch parser keeps everything in one class: token stepping, error reporting, names, literals, and the whole search-condition grammar (comparisons, IS [NOT] NULL, AND, OR, NOT, parentheses). As a result, no other part of the SQL front end can reuse the token handling or WHERE parsing without copying it. I want those general pieces split out so they can be shared. The statements file should then hold only statement syntax. Parsing results, error positions, the nesting limit and the rule for a leading sp_ call must all behave exactly as they do today.

Today the Parser class in the statements file owns the token vector and the index into it. It also carries a private depth counter. It implements peek, next, fail (which throws a SyntaxError carrying the nearby token text), accept/acceptWord/expect/expectWord, name, objectName with its db..name handling, literal and atLiteral, and operand. It then has the full condition grammar: orCondition over andCondition over primary, plus where(). A Depth guard refuses nesting deeper than 64. In the anonymous namespace next to it sit the statement-word list, startsStatement and a local lower helper. None of this is specific to SELECT, UPDATE or EXEC. It is only trapped there because it is private to one class.

I am moving the token-level machinery into a Cursor base that sits behind a cursor.h header. The conditions go into their own file as free functions taking a Cursor&, reached through a single parseWhere entry point. Parser becomes `class Parser : public Cursor` and inherits the constructor, so building it from tokens stays the same. The statement methods keep calling peek, accept, objectName, literal and the rest unchanged. The three WHERE sites in select, update and delete become parseWhere(*this). lower becomes lowerCase and startsStatement moves with the cursor, since name() needs it to reject statement words as identifiers.

I considered keeping the condition methods inside Parser and only extracting the cursor. I decided against it: conditions are the piece most likely to be wanted elsewhere, and as free functions over the cursor they need nothing from the statement parser. Making the grammar a Cursor subclass as well would tie it to one inheritance chain for no gain. The Depth guard has to become usable from outside, so the condition code uses Cursor::Depth. Its limit should probably stay at 64 with the same failure, and I need to confirm that when writing the cursor.

One spot reached into the index directly: the rule that a bare word starting with sp_ is a procedure call only when it is the first token of the batch, written as i_ == 0. With the index now private to the cursor, that becomes an atStart() query. It must mean exactly "nothing consumed yet", or a leading sp_help would stop working, or a later sp_ word would start being accepted. fail() must also keep its near-text rules: empty at end of input, the token text otherwise, and the bad token's text for Token::Bad. Clients see those in error messages.

The build has to pick up the new condition source file. Anything else that named the local lower or startsStatement, or the SyntaxError type, needs a look so it uses the shared ones. The catch site in batch() or its caller should still catch the same exception type.

For tests, I want the existing statement tests to pass untouched. I also want a few pointed cases. A WHERE with mixed AND/OR/NOT and parentheses should produce the same tree. IS NOT NULL should still work, as should the !< and !> operators. Conditions nested past the depth limit should be refused rather than recursed into. An sp_ call should be accepted only as the first thing in a batch. And a syntax error inside a condition should still report the same nearby token.